The test helper `Expect` builds expected cave dumps in a roundabout way. It copies the rows into a fixed 12×20 grid of 16-bit cells, then writes the run-time code overrides into that grid. This is more machinery than needed and hides the dump's shape. The helper should be simpler and give the same dump text.

Right now `Expect` takes the row strings by const reference and allocates a 12 by 20 grid of uint16_t. It copies each character in after casting it through uint8_t, then applies each CellCode's code at its y and x. Every cell from 32 to 126 is printed as itself, and anything else is printed as "{n}". The hard-coded 12 and 20 also tie the helper to one cave size. The codes the tests pass are probably all below 256, so the wide grid buys nothing. I'd rather take the rows by value, write each code straight into the copied string as a char, and walk the strings reading each byte as uint8_t. That keeps the byte-to-number decoding the current grid copy does.

There is one edge case. A code of 256 or more would be cut down silently, so I'll say in the comment that the codes must stay below 256. Because the loops now follow the rows' real sizes, short or long rows are no longer forced into 12 by 20. The tests that compare against `Expect` should then give the same strings as before, and they are the check that the output has not changed.